When an error message contains a single word wider than the box, such as a very long number in "'999…9' is not a valid integer value.", the message box shows it cut off with "…". That happens even when the whole message would fit once the long word is broken across lines. The user should see the complete message, wrapped, with no ellipsis, and the box should still fit on the screen.

At present, if wrapText reports that it had to break a word (brokeWord), the box calls showCut. showCut always trims the last wrapped line and appends "…", the same as when text was really lost. That treats a broken word as lost content. But brokeWord only means a word was split across lines. The cut flag and the early ShowableLength truncation are what signal missing text. So I record the truncation in a member, m_truncated. In showCut I return the joined wrapped lines directly when neither cut nor m_truncated holds, and keep the ellipsis path otherwise. Routing brokeWord through showCut still makes sense, because the broken lines have to be set explicitly rather than the raw text. The comment on showCut needs updating to say the ellipsis appears only when something was left out.

The test shows a message with 300 nines. It checks that the box is on screen, that the text does not end in U+2026 and contains a newline, and that removing the newlines gives back the exact message. That last check confirms nothing was dropped or altered by the breaking.